The --shard error messages in the converter are hard-coded English strings built by concatenation, so translators cannot reach them. Every other user-facing message in quenbrook-convert is becoming translatable. Both --shard complaints should be too, and the wording, quoting and numbers they show today should stay the same.

ParseShard throws a UsageError in two cases. One is when the text has no slash, or either side fails ParseWhole. The other is when the count is below 1 or above MaxShards, or the index is outside 1 to count. Both messages are put together with string `+`, and the second also needs std::to_string(MaxShards). Concatenation splits each sentence into fragments, and that gives a translator no whole sentence to work with. The rest of the tool (CommandLine, ProgressDisplay, RunReport, BatchRunner) is moving to UserText with QT_TRANSLATE_NOOP in the "quenbrook-convert" context and %1/%2 placeholders, so I follow that pattern. A separate mechanism only for this file would split the translation catalogue.

The first message keeps the user's raw text as %1 inside the literal quotes. The second keeps the text as %1 and MaxShards as %2, still formatted with std::to_string. That needs "UserText.h" and <QtGlobal> included. Tests should check that, with no translation loaded, "abc" and "0/3" give exactly the old English messages. They should also check that text containing '%' or "%1" is passed through unchanged and not substituted a second time.